The command-line import and the import window each have their own loop for checking staged achievements against stored ones with the same name and unit. Each loop looks up the stored twin, asks the user, and drops the staged entry. Because the two copies have already drifted apart, a fix made in one never reaches the other. Both front ends should follow the same checking rules, and each should keep its own prompts and wording.

In settleDuplicates, the CLI walks every staged achievement, calls findStoredTwin, and skips entries that have no twin. It also skips everything when onDuplicate is "keep". With "ask" it reads a y/n answer from stdin, where an empty answer counts as yes. When the entry is to go, it calls removeStagedAchievement and counts it as skipped. btnCheckClick in the window runs its own index-based version of this loop. It removes the model row after dropping an entry, and it stops at the first entry the user wants to keep so the user can rename it. The lookup, the removal and the error handling all live in both places. I want a single shared walk, checkStagedTwins in a new import_twin_check header. It takes the staged list, a starting position, a callback that returns a TwinChoice (Keep, Drop or Stop) for each entry that has a twin, and a callback that runs after each drop with that entry's position. I'm not using a plain "should drop" boolean because the window needs a way to stop early. The function returns the position where it stopped.

On the CLI side, "keep" now answers Keep for every twin and, as before, does not end the loop. It still never removes anything. Any answer that is not empty and does not start with y or Y gives Keep, so the empty-means-yes default is preserved. The drop callback only counts skips. The old import_duplicates include goes away here and in the form. Tests should confirm that the three onDuplicate modes produce the same skip counts as before. They should check that errors from the lookup or the removal are passed back up. They should also check that the position passed to the drop callback matches the model row after earlier rows have been removed.